The app writes its diagnostic messages through plain, uncategorised debug output. In the Qt translation loader and elsewhere they cannot be switched on or off as a group. The app's own messages should go under one logging category, so they can be filtered apart from Qt's own output and other noise.

Right now qtTranslations::install() reports its outcome with bare qDebug() calls. It logs either that no Qt translation for frenchFile was found in the QLibraryInfo translations path, or that the file was installed. Those messages land in the default category, so the only way to silence them is to silence all debug output. The same pattern runs through appCore, XML_Thread, QCustomDir, testFileDropper and the startup code. I want every one of them moved to a single app category, lcApp, which the shared app/logCategories.h header is to declare. Messages and streamed arguments stay as they are; only the macro changes to qCDebug(lcApp), and the continuation lines are re-aligned.

Per-file categories would be finer but add clutter for little gain, since these are all app-level traces. Each file includes the header and drops its own <QDebug> include, which is probably fine as long as qCDebug comes through the categories header; that is worth checking at build time. A test could enable or disable "lcApp" through QLoggingCategory rules and check that the translation-install message appears or vanishes with it.